When the broker is configured by name and that name resolves to several addresses, the MQTT client connects to only one of them. If the broker listens only on another address, the client fails. This happens with "localhost" on Debian 13, where ::1 comes first. The client should try the name's other addresses before it gives up. With TLS, it should also keep presenting the broker's name to the server.

Today attempt() builds the mosquitto client, sets up TLS if a CA file is given, and then does one of two things. A literal address goes straight to connectTo(QString). A name goes through QHostInfo::lookupHost to hostFound, which probably passes on a single address. A connect timeout or a lost socket then ends in fail(), so any further addresses are never tried. I will keep the resolved list in addresses_, with address_ as the index being tried, and have connectTo take that index. Client creation moves into makeClient(). That way tryNextAddress() can destroy the client, build a fresh one with the same TLS setup, and connect to the next address. Reusing the mosquitto instance across connections seems riskier than starting clean.

Moving on only makes sense while we are still Connecting and no broker has answered. A CONNACK refusal or a certificate rejection is the broker's real answer, and the last address should fail as before. The connect timer and the other failure paths should go through failOrMoveOn(). I also want a tlsEvent callback on the SSL state, which probably logs the server name we send. A test should run an openssl s_server on 127.0.0.1 only, which ends the handshake unless SNI says "localhost". The client, configured with localhost, must get its CONNECT through.